Saving a document writes over its file without checking whether that file changed on disk after we opened or last saved it. If another window or program wrote the file in the meantime, a plain Save silently destroys that work. When the file has changed since we last read or wrote it, Save should ask first. The user should be able to overwrite anyway, save the document under the next free name beside it (for example "NAME (2).evd") and keep working on that copy, or cancel and write nothing. Callers that don't supply the question keep today's behaviour.

Right now tFileClass::Save sends an untitled document to SaveAs. Otherwise it calls ops_.write(fileName_) and clears the modified flag when the write succeeds. Nothing records what the file on disk looked like when we read it, so there is nothing to compare against. The FTP side already moves toward noticing server-side changes: the download records an identity, and the upload compares against the expected copy. The local document needs the same guard.

My plan is to keep a remote::FileIdentity, diskCopy_, inside tFileClass. It holds the file as read or written last. I refresh it through RememberDiskCopy, which calls remote::LocalFileIdentity(fileName_.string()), at every point where the document and the disk agree. Those points are a successful Open, a successful OpenFromPath, a successful Save, and a successful SaveAsProposing. BecomeUntitled and MarkUntitled reset it to empty, because an untitled document has no file to compare. MarkUntitled then needs a proper body instead of a one-liner. AddFile leaves the document modified and doesn't change which file it belongs to, so I don't touch the snapshot there.

The check itself goes in SettleChangedDiskCopy, which Save calls before writing. It returns true, and so gives no question, in three cases: when no askChanged callback is set, when the snapshot doesn't exist, or when remote::SameCopy says the current identity still matches. If the file changed, I build the question with ChangedCopyQuestionText, passing the file name and remote::DescribeCopy(now), and ask the caller. Overwrite proceeds and Cancel makes Save return false. SaveCopy replaces fileName_ with NextFreeName, using std::filesystem::exists with an error_code as the "taken" test, so a failed stat doesn't throw. Save then writes under that name, and RememberDiskCopy picks up the new file. That way the document carries the copy's name afterwards, as the header comment promises. I reuse ChangedCopyChoice, the question text and NextFreeName, which the FTP upload path probably already uses through AskChangedCopy. That keeps the wording and naming the same for local and server saves and avoids a second dialog design.

Making askChanged an optional callback in FileClassOperations, instead of calling dialogs_ directly, keeps tFileClass testable. It also means existing owners keep the old overwrite behaviour until they wire it up. The owner that builds the operations still needs a look so it can pass the real prompt. SaveAs doesn't ask: the user picked the name explicitly in the save dialog, and that dialog's own overwrite handling is enough.

Edge cases need care. A snapshot whose file later disappears should probably count as changed, depending on what SameCopy makes of a missing identity; that needs checking. If the write after SaveCopy fails, fileName_ already points at the new name. That matches how SaveAsProposing assigns the name before writing. QuerySave goes through Save, so closing a document can now also be cancelled by the changed-file question, and that is what we want. While I'm in here I'll reflow a few long signatures and the QuerySave switch to the wider line width.

Tests should cover several cases. Open a file, change it externally, then Save: askChanged must be called, and Cancel must leave the file untouched and return false. Overwrite must write, and a second Save then asks nothing. SaveCopy must write "NAME (2).evd", skip an existing "(2)", and update FileNameText. With askChanged unset, the old silent overwrite must hold, and an untitled or freshly saved document must never ask.